When a read pass ends before the device sends any answer, for example when the opened file has only a header line, the opened file is overwritten with an empty log. It should be left untouched, because it may not be a parameter file at all. The user should still see the completion message.

Today EndReadPass calls SaveTransferLog whenever there is no exception. If the first line has no fields, the pass ends with m_strLog still empty, and that empty log replaces the file. The existing test even expects params.csv to become "". I want an empty log to count as "nothing to save". The pass still completes, clears the log and path, and shows kComplete, but no save happens. The simplest way is to short-circuit on m_strLog.empty() before calling SaveTransferLog. Skipping the save inside SaveTransferLog would hide the decision from the end-of-pass logic, so I keep it in EndReadPass.

On the same theme, a read-only file should also be protected. ReadExclusive should refuse a file with no write bits at all, because root could open it anyway. The test should check five things: nothing is sent, no saves are recorded, the file content stays "ID,Addr,Data\r\n", the completion message appears, and the buttons read "--o". A file-store test should check that the read-only file is refused.